The font tool can only draw from one configured font plus the single unifont fallback. That rules out several setups: taking Latin glyphs from one font and the hanzi from another, using a face other than the first one in a .ttc collection, or rendering a named instance of a variable font such as Inter at weight 700. Users should be able to configure all three. Output names must tell such runs apart so one run does not overwrite another. A configuration that uses none of this should still produce byte-identical output to today.

Today exportFontSet names its outputs from fontStem(lookup.nameFont), then "_size" and "_bits". It builds a primary CvxText from only the font path, and a fallback CvxText from lookup.fallbackPath, which is the font itself when unifont.ttf is missing. Nothing carries a face index or variation axes. So the simplified Chinese face of NotoSansCJK-Regular.ttc is out of reach, and a bold Inter instance could not be rendered. Even if they could be, their outputs would be named exactly like the default face or instance.

I plan to give FontSetSettings a faceIndex, variations and a fallbackFonts chain. I will look each chain font up the same way as the main font, with the same "not exist!" and cannot-open errors, and pass face and variations into CvxText. I also need a fontChoiceSuffix that adds something only for a face other than 0 or for a variation, which gives names like "NotoSansCJK-Regular_face2" and "Inter_wght700". A suffix keeps every existing name unchanged, where a new naming scheme would not. The missing-character report learns a chained form, and a chainReport line counts what each font drew, in chain order.

The example tests should pin down three new runs. The first is latin-and-cjk: each record is 2 bytes plus a 36-byte cell, and the expected stderr line attributes 401 characters to DejaVuSans.ttf and 7139 to face 2. The second is variable-bold: 95 characters, each with a 132-byte record. The third is simplified-chinese-face. Sizes alone don't prove the default path is untouched, so I'll hash the quickstart font.bin and out.cst with FNV-1a against fixed values. Any drift in bytes for the quickstart configuration then fails loudly.